Two of the benchmark design writers each carry their own copy of the routine that turns a component index into a value and its designator letter. These are the roughly 2,000 distinct values, some of them Cyrillic. Nothing keeps the copies in step. If someone edits one, the two generated designs quietly stop naming components the same way, and comparisons between them lose their meaning. I want a single definition that every writer uses, so both designs stay consistent, and later tests can ask for the expected value of a given index.

Right now this file and the other design writer each define, in an anonymous namespace, a ValueOf(index, value, letter) helper and a kDistinctValues constant of 2000. Both bodies are the same. There is a static table of eight kinds, each with a letter and text before and after. The index is reduced modulo 2000, the kind is chosen by that result modulo 8, and the value is the prefix, the number and the suffix joined together. Here WriteComponent calls it with valueIndex * 7919. The other writer's Symbol does the same for non-power symbols. The duplication is the whole problem: the copies agree only by accident.

I am moving the helper into DesignGenerator as a public static member. I declare it in the header with a reworded form of the comment that used to sit above the copies, define it once in this file, and have both writers call DesignGenerator::ValueOf. The other writer then needs to include DesignGenerator.h. Going through the class lets a test or benchmark ask for the expected value directly. A shared header-only inline function would also work, but this writer already owns DesignGenerator's definitions, so that is the natural home. Once the anonymous copies go, kDistinctValues has no users in either file, so I drop it and write 2000 inline in the member. I keep kSharedInstances, since it is still used.

The behaviour must stay byte-for-byte the same, including the UTF-8 Cyrillic suffixes and the 7919 multiplier at both call sites. A test should check a few indices against known output. Index 0 should give letter "R" and value "0k". An index with v % 8 == 5 should give the " кОм" suffix. Index 2000 should wrap back to the same result as index 0. Both writers should produce identical values for the same valueIndex.